Script memory access breaks on 64-bit builds once a dynamic block lies far from data memory. Today an offset is turned into an address by multiplying by four in 32-bit unsigned arithmetic, so any offset whose byte distance does not fit in 32 bits wraps and points at the wrong place. On i386 this wrap happens to match the address space. On a 64-bit host it silently reads or writes memory that is not the block. Addresses must come out exact on 64-bit, stay correct on i386, and be formed the same way by the library and by its tests.

Today a private helper, address_of, computes mem plus 4u times the offset cast to uint32_t. For data memory and nearby blocks that works. A dynamic block can sit anywhere the allocator puts it, and its offset can be negative or huge. In that case 4 * offset overflows 32 bits and wraps before it reaches a 64-bit pointer. A block a few gigabytes away, or any block below mem, then resolves to an address off by a multiple of 4 GB. The file's header comment defends the wrap as matching i386, and that is true, but on 64-bit the same arithmetic is simply wrong.

The fix is to do the multiplication in 64 bits: 4 * (int64_t)offset, taken through uint64_t to uintptr_t and added to mem in unsigned arithmetic. With 64-bit pointers the result is exact, including for negative offsets, because the unsigned add wraps back to mem minus the distance. With 32-bit pointers the cast to uintptr_t truncates to the low 32 bits, which reproduces the old wrap. Every block there is within 4 GB of mem, so the result stays correct. I could instead use a signed pointer addition like mem + offset. That would need the int32_t* type and would formally be undefined across separate allocations, so I keep the address computation as integer arithmetic.

Several tests copy the old formula inline: the dynmem, qsort, save/load and shared-blocks tests. On 64-bit they would compute the same wrong address as the library, so they could never catch this bug. I am making the helper public as script_address, declared in the header as unchecked and meant for callers that have already validated the offset. The tests then call it instead of repeating the arithmetic, and every internal caller (script_ints, script_string, script_string_variable, write_temp_string, directory_name_slot) switches to the new name.

The memory test needs a block that actually exercises the overflow. A small heap allocation usually lands near the rest, and under a sanitizer the heap is vast, so I plan to map the arena at a fixed high address and map a small far block some gigabytes away on either side. That way 4 * offset exceeds 32 bits but the offset still fits in an int32. On 32-bit the heap serves, since every address is reachable there. The test should confirm that reads and writes through the checked accessors land in that far block, and that an offset just outside it is refused.